The connection-source editor puts the full connection string into its memo box, password included, so anyone looking at the screen can read the database password. The password should appear masked in the memo, the way report properties already hide it. Masking must not break anything. Test Connection, the MySQL wizard, the data-link prompt and the connection returned to the caller must all still get the real password, as long as the user leaves the masked part alone. If the user edits the string, the text they typed is what counts.

Right now setMemo passes the raw connection through ConnectionMemoText straight into ConnectEdit. Every reader calls MemoConnection on the memo's plain text: GetConnection, RunMySqlWizard, RunDataLink and Test. Whatever is in the memo is exactly what gets used. So I can't mask the display alone. Once the memo shows a mask, all four readers would send the mask to the database in place of the password.

There is already a masking helper, HidePassword, used by report properties. Its test is being changed to call it with the db:: qualifier. I'll call db::HidePassword in setMemo and keep the password it strips out in a new member, m_hiddenPassword, on the widget. I'll add one private reader, memoConnection, that runs MemoConnection on the memo text, finds the first occurrence of db::kPasswordMask, and puts the kept password back in its place. All four readers then go through that one function, so none of them can forget the restore step. The wizard and data-link paths need this most: they read the memo, edit the connection, and call setMemo again, and that call re-masks and refreshes m_hiddenPassword.

Edge cases. If the user deletes the mask or types a new password over it, find fails and their text is used unchanged, which is the behaviour the task asks for. If no password was hidden, m_hiddenPassword is empty and nothing is replaced. Only the first mask occurrence is restored. I should check that this matches HidePassword hiding only the first value, which its test name suggests. The header comment and the member need documenting. Tests should cover:
- round-tripping a connection with a password through setMemo and GetConnection;
- the memo not containing the password;
- an edited mask being kept as typed;
- a connection with no password being unchanged.